Writing an LMR document to a PMR repeater, or the reverse, happens silently today. It turns the repeater into the other variant with no warning. Before anything is sent, the user should be asked whether to go ahead. Answering no should leave the repeater untouched and report why nothing was written.

The transfer identifies the repeater and learns its variant through job.info.Variant(). It then goes straight on to set the model code and revision and run the write step. Nothing checks that variant against the document's model. I want the transfer itself to ask the question, because the answer depends on identification results that exist only at that point. So the monitor interface that already carries progress, cancel and port errors gets a blocking yes/no question. CInteractionMonitor can answer it with a Yes/No message box with a question icon and count Yes as true. A cancel check would not fit, because this is a real question and not an abort. The test monitor should simply return true.

The job also needs the document's model, which Prepare can take from the registry. Reads are exempt. On no, the result is Cancelled with a detail explaining that nothing was sent. A test should pin down the exact question text with articles ("an LMR", "a PMR") and the port name. It should also check that only identification happened on no and that the image is unchanged. On yes, the write completes normally.